Runs that use the Vode Adams method do not land cleanly on the finish time. The solver's last step can go past it, and the result has to be pulled back afterwards. A stiff run should end exactly at the finish time, with the last sample and the state values taken at that instant and no error output.

Right now VodeStep calls v.solver.step(g.runFinish, t, y). That call takes one internal step and may go past tout. When the result is success and t is beyond g.runFinish, the code calls valueAt(g.runFinish, ...) to interpolate back, then clamps t to the finish. That works, but the last step was integrated over a range the run never needed. The final state also comes from the interpolating polynomial rather than from an actual step ending at the finish. CVODE can already prevent this with a stop time. So I'll add setStopTime to VodeIntegrator as a thin wrapper over CVodeSetStopTime. Like valueAt, it returns VodeNoMemory when nothing has been started.

In VodeStep I'll call setStopTime(g.runFinish) right after start succeeds. A failure there goes to the same "Method arguments inaccurate" stop message. Then the step loop just takes what step returns, and the overshoot branch goes away. The tests should pin down several things. In the adapter, repeated steps never exceed the stop time, the last t equals the stop time exactly, and an idle integrator reports VodeNoMemory. For the mass-spring model run with MethodVode, SimulationTime and the last sample's t should both be exactly 5.0, the state should match the analytic value, and the transcript should be empty.